Every benchmark program starts itself the same way. Each one sets the offscreen platform when none is given, creates the Qt application, sets the application name to "Quilvaren" and sets the database user. These lines are copied into each main. The start-up should live in one shared place so that the benchmarks cannot drift apart.

At present this play-log window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, names the application "Quilvaren" and sets basGlobal::DBBenutzer to "Quilvaren". The grid, search and planning benchmarks repeat the same steps. Two of them do it only inside the "--titel" child branch. In the planning benchmark, the database user is set after QUILVAREN_HOME points at a temporary directory. I want one RAII object, benchdaten::BenchAnwendung, in its own header. It applies the platform default, owns the QApplication and sets the name and user. A plain helper function would not work, because it could not keep the QApplication alive for the whole of main.

Ordering needs care. QT_QPA_PLATFORM has to be set before the QApplication is built, so the constructor should do that first. The QUILVAREN_SHARE_DIR defaults stay in main before the object is made. In the planning benchmark, QUILVAREN_HOME is now set after DBBenutzer rather than before. It probably does not matter, but that needs a look. In the parent branch of the size-splitting benchmarks, the offscreen default is no longer set before the children start. The children still get it through the object, and a QT_QPA_PLATFORM that is already set in the environment still wins. A check should confirm that every benchmark still runs headless with the same name and user.